When a space has a wall, ceiling or floor facing a space the project does not hold (Muro_Otro, Techo_Otro, Suelo_Otro), the tool's own output writes nothing for it. The surface still takes a number, so the written file just has gaps. The energy model therefore loses those boundaries, even though the IDF output keeps them as adiabatic.

Each such surface should be written as the tool's adiabatic interior wall. Where it has no composition of its own, it should take the template's default construction for its kind, the same default the IDF output uses. Both outputs would then describe the same building.

Today `escribir_cerramientos_local` computes a subtype for each surface and branches on it. The "Otro" kinds have no branch, so they fall through and write nothing. The numbering test records this: "otro" and "nada" take L_2 and L_3, and the test asserts that neither name appears. The construction is picked by `construccion(c, int defecto)`. Each caller passes a hard-coded index into `construcciones_defecto`, and nothing ties that index to the default the IDF output chooses for the same kind.

I want these surfaces written as an INTERIOR-WALL with INT-WALL-TYPE = ADIABATIC and COMPROBAR-REQUISITOS-MINIMOS = NO. A wall should be placed by its side of the outline, the way the other walls are. A ceiling or floor should be placed by its polygon at its height. I will route the choice of default through `plataforma::DefectoDeTipo`, which the IDF side already consults, instead of adding another literal index. So `construccion` will take the written subtype. It will look up that kind's key and find its position among `CLAVES_DEFECTO`. If no default is found, it returns an empty string. That gives Muro_Otro the party-wall default (MedianerasConstruccion) and a ceiling under another space PEConstruccionH, matching the IDF. While I am in that function, an element between two rooms (Muro_Interior or Suelo_Interior with a twin) should take the pair's composition. It should also warn when the twin's composition differs and has other layers.

Several edge cases need care. Techo_Otro and Suelo_Otro cannot be placed without a polygon, so they join the subtypes for which `necesita_poligono` holds. When the polygon is missing or has fewer than three vertices, they are reported as lost rather than written wrongly. Muro_Otro must join the subtypes located by side when the space is not joined from several outlines. The twin check applies only to interior walls and floors, because an adiabatic surface has no other face in the project. I am also extending `necesita_poligono` to Techo_Terreno and treating Suelo_Vacio like Suelo_Exterior for that check. A floor over a ventilated crawl space is then written as a floor over a porch, needing a polygon except on the first storey. Every call site of `construccion` has to move from indices to subtypes. The header comment on `construcciones_defecto` should then point at `CLAVES_DEFECTO` and `DefectoDeTipo` instead of being a second source of truth.

The numbering test needs changes for this. "nada" gets a real ceiling polygon at z = 3. The template gains MedianerasConstruccion = "Medianera" and PEConstruccionH = "Forjado interior". The test then pins down that L_2 is an adiabatic interior wall with CONSTRUCTION "Medianera" and LOCATION = SPACE-V2, since the wall stands on the outline's second side. It also pins down that L_3 is adiabatic with "Forjado interior" and X = 0, Y = 0, Z = 3.000. Warnings must stay empty, and the later surfaces must keep L_4 onward, so the numbering itself does not shift.

On the IDF side, the types test is being reworked so each kind shows its default construction's name. It is worth checking that both outputs now read their defaults from the same table.